The help text that lists command-line options and available renders is built line by line into a fixed-size buffer, so any option description or render title and tagline that runs past that size is silently cut off. Help output should always show each line in full, however long the descriptions or taglines become, while keeping exactly the same layout for the entries that already fit.

Right now `usage_text` declares `char line[512]`, formats each option and each render entry into it with `std::snprintf`, and appends the result to the string. `snprintf` truncates without any error, so a long description or tagline would yield a clipped line, and the missing newline would also run it into the next entry. Nothing warns about this, and the limit is easy to forget the next time catalogue text is added.

Raising the buffer size only moves the limit. Rewriting the output with streams would change how the `%d` and `%s` layouts are expressed and risk small formatting drift. Instead I'll keep the printf patterns and add a small local variadic helper. It calls `vsnprintf` once with a null buffer to measure the length, allocates a string of that size, then formats into it. Because the first call consumes the `va_list`, I need a `va_copy` taken beforehand and must `va_end` both. A negative length (encoding failure) or zero length should give an empty string rather than a bogus allocation. The second call is given `size() + 1` so the terminator lands in the string's own trailing slot.

Each option row still reads from a freshly constructed `Config`, so it shows built-in defaults, not anything parsed so far. I'll state that in a comment. The render loop collapses to a single statement. The CLI tests compare error output against `usage_text()` itself, so they don't pin the exact text. A useful check is that the full tagline, such as "Somewhere, the rain never stops.", appears intact in the usage text.